The general user interface interface has become a catch-all for workflow-specific dialogs. The advanced search dialog and the import preview and clipboard dialogs are declared on it, and their search types sit in the platform header. Because of that, the scripted test double has to know about search criteria, preview rows and transcript import. Each subsystem should own the interface for the dialogs it opens. The application should supply those dialogs, and a workflow that has no dialog should fall back to the dialog's default answer. Tests should script these dialogs separately from the generic message, file and input answers.

Right now IUserInterface carries ShowAdvancedSearch, ShowImportPreview and ShowImportClipboard as virtuals. ShowAdvancedSearch has a default body that returns false. The search structs (TSearchCriteria, TSearchPreviewEntry, TAdvancedSearchSetup) live in the platform header next to them, alongside forward declarations of TTranscriptList, TWordList and TTranscriptImportText. The scripted user interface overrides all three. It keeps the queues for search answers, preview answers and clipboard answers, and it records the criteria it was shown, the previews it ran and the preview states it saw. The preview state is a bare int where 1 means "preview each" and 0 means "no more previews". The platform layer therefore depends on search and import concepts that it has no reason to know about.

My plan is to have each subsystem declare a small dialog interface next to its own code: IImportDialogs under import and ISearchDialogs under search. The user interface then gets a type-keyed registry, RegisterDialogs<T>, backed by a typeindex map. Workflows look up their dialogs there, and if none are registered they take the default answer. I could have split IUserInterface into subclasses per subsystem instead, but that forces every front end and test double to implement everything. A registry keeps the core interface small and lets any test register only the dialogs it needs. While I'm in here, I'll replace the int preview state with an enum, TPreviewState, whose values are PreviewEach and NoMorePreviews. That way the "clear the box" rule reads as what it actually means.

In this header, that means dropping the search queue, the search recording, the preview and clipboard queues and the three overrides from TScriptedUserInterface. Their bodies move out of its source file. New scripted classes, TScriptedImportDialogs and TScriptedSearchDialogs, take over the same behaviour. Each one registers itself with the given IUserInterface in its constructor and unregisters with nullptr in its destructor, so a test's scope bounds its lifetime. I'll keep their semantics identical. With no preview answer queued, the answer is OK. Clearing the box only changes PreviewEach. An empty clipboard queue or a nullopt entry counts as Cancel, and a nullopt entry is still consumed. For search, the criteria shown are recorded even when nothing is queued, and the OnCriteriaChanged and OnPreview callbacks are invoked as before. Every test that called QueueAdvancedSearch, QueuePreviewAnswer or QueueClipboard on the scripted UI needs to construct the matching scripted dialogs object instead. The real application front end probably needs the same registration too, which is still worth a look.

Tests should pin down the fallback: a workflow with no registered dialog gets the default answer, for example a search that doesn't start. They should also check that registering and then destroying a scripted dialog object leaves nothing dangling behind. The existing search and import tests should pass unchanged apart from how they wire up the dialogs.